Today the app always starts on an empty window. A table cannot be opened by naming it on the command line, and nothing persists between runs, such as recently opened tables. Launching the program with a table path should open that table, and the app should keep per-user settings so history carries over.

Right now main builds a frmMain around the QtPlatform, points its open folder at the samples directory when that exists, and just calls show. The process arguments are never looked at, and no settings object exists. So even if the window offered a recent-tables menu, nothing would survive a restart. I'm replacing frmMain with MainWindow, which takes a QSettings alongside the platform. I'll set the organization name as well as the application name, because a default-constructed QSettings derives its storage from those two values. I'll also set the desktop file name so the desktop environment can match the window to its entry.

Instead of calling show in main, I hand the window and QApplication::arguments() to a StartWith helper. That puts the command-line handling in one place that tests can call directly. Relative paths have to resolve against the current directory, so a test should change the working directory and pass only a bare file name. The benchmark and the test fixtures should give MainWindow a QSettings backed by an ini file in a temporary directory, so they never touch the real user settings.